When a backup is killed part way, its private staging folders, holding the partial pair, stay beside the targets for good. The next backup to that folder should clean them up, without touching folders that belong to a backup still running or that are not a backup's. Also, a backup must not write over an index file that another running copy holds, not only its data file.

Today StagedFile::Make creates a private folder beside each target with mkdtemp and writes the copy there. Remove() deletes it on Cancel or failure, and the destructor covers the normal path. A killed process runs none of that, so the folder and its partial backup.qdb or backup.qix stay. I want Make to clear such leftovers from the target's folder before it creates its own. To make that safe, each live backup takes a claim (a lock) on its folder right after mkdtemp and keeps it until the folder is gone. The cleanup then skips held folders and anything that is not plainly ours: another naming, another owner, a symlink, a plain file, odd content. It also skips an empty folder, which may be a backup just starting. The literal names "backup.qdb", "backup.qix" and "earlier" have to become shared constants, so the cleanup recognizes exactly what a backup writes.

While I'm here, BackupDatabaseTo checks RefuseHeldFile only for the data name. The index file needs the same check. The header comment should say that files of a list held by another copy are refused, and that leftovers are removed first. Tests should fork a child that exits mid-write and leaves two staging folders, then check that the next backup clears them and completes. They should also check that each lookalike folder is left in place.